Adding or removing a unit through /proc/scsi/scsi goes wrong when the kernel lists a device on another channel at the same host and target. That device is treated as one of the unit's LUNs. It can make an added unit look already present, so the add is skipped. On removal it can be counted as a LUN to remove. The commands the notice writes always address channel 0, and the sysfs listing already ignores other channels. Only channel‑0 devices at the target should count, for both the presence check and the LUN listing.

Today eachProcDevice parses every "Host: scsi%d Channel: %d Id: %d Lun: %d" line and reads the channel, but it calls found(h, i, l) without it. As a result, its two callers cannot see which channel a device is on.

isScsiDevicePresent sets present to 1 for any channel at the matching host, id and LUN. A channel‑1 device at the unit's target therefore looks like the unit itself, and an addition can be taken as already done. listedLuns has the same problem on the procfs path: it ORs in a LUN bit for a device on any channel. On the sysfs path it already skips names whose channel is not 0. So the two paths disagree, and the procfs path is the wrong one, since the add‑single‑device and remove‑single‑device commands name channel 0.

I could filter channel 0 inside eachProcDevice itself. I would rather pass the channel through to found(host, channel, id, lun) and keep eachProcDevice a plain reader of the listing. Each caller then states the channel‑0 rule where it decides what counts. In listedLuns I'll move the channel test out of the sysfs loop and into the shared note lambda, so procfs and sysfs apply one rule in one place. The sysfs loop then only checks that the name parses fully. isScsiDevicePresent gets the same channel == 0 test, plus a comment tying it to the commands the notice writes. A line that fails to parse still makes eachProcDevice return false. The lun >= 0 and lun < kMaxUnitVolumes bounds in note stay as they are.

Tests should put a channel‑1 device at a unit's target and check three things:
- Adding the unit through procfs still writes "scsi add-single-device" for channel 0.
- The first removal writes one channel‑0 remove.
- A second removal writes nothing, and the channel‑1 device stays present throughout.

The refused‑count removal test, which removes exactly what the kernel lists at the target, should also gain a channel‑1 entry at the same host and target. It should check that this entry is neither removed nor counted in the changed set, in both the procfs and sysfs forms.